The conversion engine keeps everything about a run (the source text, the current line, where the next line starts, the join mark offset and the vocabulary counts) in process-wide globals. So only one conversion can be in flight at a time, and a text cannot be fed in pieces while earlier output is delivered. I want each conversion to carry its own state, so that separate conversions cannot disturb each other and input can stream through. The joint-spacing decision driven by vocabulary evidence must give exactly the same results as it does today.

Today `apply_vocabulary_evidence` reads everything from `engine_state` and from free helpers. It gets the end of the line from `line_len`, the byte lookups from `line_byte` and `source_byte`, and `mark_offset` and `next_start` from the same globals. `joint_space_odds(sides)` gets its counts from a vocabulary store it reaches on its own. `locate_joint` walks back from the end of the line buffer. It skips one trailing space, then the join mark if `mark_offset` is 1, then any further spaces, and records whether it saw a space. `rebuild_joint` truncates the line and appends the mark if `mark_offset` is 1 and, if wanted, a space. None of this logic is wrong. The trouble is where it gets its data.

The cause is plain: a hidden singleton cannot be shared. The other engine files are moving to a per-run conversion object that holds the line, the source, the place (`next_start`, `mark_offset`) and the vocabulary. The odds code is already dropping its global `CountLogs` table and taking the logs as a parameter. This file has to follow. I'll pass a `Conversion&` into `apply_vocabulary_evidence`, and a const reference into the helpers that only read. Only `rebuild_joint` writes, so only it takes it mutably. I could keep a thread-local pointer to "the current conversion" and leave the signatures alone. That would be less churn, but it keeps the hidden coupling that the rest of the engine is getting rid of, and it makes interleaved conversions on one thread fragile. Explicit passing matches how `joint_match` is being rewritten.

The evidence call changes shape too. `joint_sides` now takes the source explicitly. `joint_space_odds` takes the vocabulary and the words pulled out by `joint_words(cv.source, sides)`, not the raw sides, so the odds code no longer reads the source itself. The thresholds and the decision stay exactly as they are: `MARK_DECISION_ODDS` when either side is not a syllable, otherwise `DROP_SPACE_ODDS` or `ADD_SPACE_ODDS` depending on `joint.spaced`.

Edge cases need care. `locate_joint` reads at `end - 1` with no lower bound, so on an empty or all-space line it can ask for index -1 or lower. The old `line_byte` presumably tolerated that. I need to check that `line.at` returns a non-space, non-mark value out of range, or the loops could run away. `same_last_char` uses `cv.line_byte` while `locate_joint` uses `line.at`. I should confirm the two agree, otherwise the same joint could be judged differently. `truncate` now takes the 64-bit `text_end` directly. The old cast to `int32_t` goes away, which is fine as long as `truncate` accepts that width. The early return when `next_start` is at or past `cv.source_length()` matters more now, because with streamed input the next line may not have arrived yet. That is worth a look in the caller.

Tests should check that converting a sample text gives byte-identical output to the old path. They should cover a spaced joint with a mark, an unspaced joint between syllables, and a joint where the line no longer ends in the source's last character. A second test should run two conversions with different vocabularies side by side and check that neither decision leaks into the other.